When an imported font is re-embedded on save, text drawn in it picks the wrong glyphs if the font's characters are known only through its Unicode CMap, with no CID-to-Unicode table in the program. Characters should map to the right CIDs so saved pages show the correct glyphs.

Today cidOfUnicode is filled only from the program's cid_to_ucs table. A character the font's table knows goes through that CID, and any other character is taken as the CID itself. A font whose mapping lives only in the record's unicode_cmap therefore gets an empty map. Each character is then used raw as the CID, so with a shifted mapping, 'A' lands on code 65 instead of the code that really holds its glyph. The fix is to walk the ranges of r.unicode_cmap before the cid_to_ucs loop. For each code from range.low up to low plus extent_flags shifted right by two, capped at 0xFFFF, I resolve it through LookupCMap and record the code against its Unicode value when that value lies in 1..0xFFFF. Because emplace keeps the first entry, the CMap wins over the program table, and within the CMap the first code for a character wins. This matches the comment's stated order.

I go through LookupCMap rather than decoding range entries myself so that range flags are handled in one place. A null ranges pointer or zero rlen just skips the loop. The test should add a TrueType font with no cid_to_ucs and a one-range CMap shifted by one. It should then check that the content stream holds the glyph index of 'A', not whatever code 65 holds, and that the font count goes up.